When the module never answers one AT command, the channel stays out of step for good. Every later command's answer is taken as payment for the lost one, so every later command times out and nothing succeeds again until the port is reopened. Separately, when a module sends "ERROR" and then "OK" in one burst, the later "OK" can overwrite the error, so a refused band-table line looks accepted. I want a lost answer to be given up after a bounded wait so later commands get their own answers, and I want the first final line to decide a command.

Today the channel keeps a count of owed answers. When a command times out the count goes up, and the next final lines from the module pay those debts before any line can complete the current command. That is right for a module that answers late. A module that never answers, though, leaves a debt that is never paid. The existing test, NeverAnsweredCommandMakesLaterCommandsTimeOut, pins exactly that: after a silent "AT+Q", three plain "AT" commands all time out even though the modem answers each one. The second problem is in complete_response. It frees any earlier final_response and stores the new one, on the idea that a later final line replaces one the sender has not taken yet. So "\r\nERROR\r\n\r\nOK\r\n" arriving together can end as OK.

For the debt, I will make the next sender wait for the owed answer before it writes its command, and only for a bounded time. That wait is as long as the lost command waited, capped at kDefaultTimeoutMs (6 s), after which the answer counts as lost and the debt is forgiven. Counting debts forever cannot recover. Dropping the debt as soon as a command times out would let a slightly late answer complete the wrong command. Waiting before writing keeps answers paired with their own commands unless an answer is later than its command's wait plus the bound. I will gather the pending fields, the owed count, a settling flag and the bound into one Exchange guarded by command_mutex. While a sender is settling, a second sender has to get AT_FAIL_BUSY, just as when a command is in flight.

For the final line, the first one wins. Later lines in the same exchange are classified as not belonging to the command and go to the unsolicited handler, so the trailing "OK" shows up there. The line classifier's PendingView needs to know whether the final line has already arrived, and its tests need that extra field.

Some edge cases need care. The next command may have a time limit or none at all, and both must pay the same debt wait first. A lost command that waited longer than 6 s still costs only 6 s. There is also a race at the deadline: the reader can be held inside a handler while the final line is already queued behind the line it is handling. Then the sender wakes after its deadline but should find the final line stored, count the command as answered and leave nothing owed, so the next command goes out at once. The handshake's attempts after the first now each add up to 6 s of debt wait, which makes about 90 s. The comment on that test changes, and its time budget probably needs a look.

The tests will be a parameterised LostAnswer with three cases, checking the measured wait against the expected debt wait and that the next command gets "OK". A busy test will have a second sender try while the first one waits on a debt. The burst and deadline-race tests depend on the reader being ahead of the sender, which would otherwise only be likely. So a PinnedChannel fixture pins the reader, through at_open's inherited affinity, and the sender to one CPU, with the sender in SCHED_IDLE. The reader then classifies every line it has before the sender runs.

Elsewhere, the laptop tests get an ErrorThenOk variant of the refused-line upload and a silent-module run that must end within a minute.